The report printer still walks generic object trees: list cells holding strings, integers and stream handles, and it writes to stdio field by field. The report model is moving to compact line records that point into the ROD file bytes kept in memory, so the printer must print those records directly. Each printed line must scan back to the same code, the same text fields and the same numbers, followed by its origin pair. Reports can reach millions of lines, so output should be buffered, and a failed write has to be detected instead of going unnoticed.

Today `pprint` takes a stream object and an `Objet` tree. It walks list cells iteratively with a static vector of cells in progress. Strings are printed with `fputs_unlocked` and a blank. Integers and longs are printed as a quoted decimal and a blank through `to_chars`. A stream prints as `<flux>`, and any other kind aborts with an assertion-style message. A newline ends each chain. All of this assumes every line has already been turned into an `Objet` list with copied strings. The new model removes that step: a `Line` records where its code and fields lie in the file's bytes, holds up to four numeric values and its origin pair, and never copies text. The printer therefore has to read a line's fields from the record and the bytes, not from a tree.

I'll replace the tree walk with `print_line(OutputBuffer&, LineId, bool drop_last_two, uint32_t time_offset)`. The code comes from the bytes as read, cut to `code_length`, when the line has text. Otherwise, and always for FW lines, it comes from the two letters in `rod_keywords`. After the code, I go through fields 1 to `count`. A field with a `numeric_slot` prints from `values` as a quoted number, with `time_offset` added when it is the kind's time field. I do that addition in `uint32_t` so it wraps instead of overflowing a signed int. A text field prints either the overridden text from `line_field_text` or the raw field taken from a `FieldCursor`. The cursor must advance for every field, including those past `kept`, which is why `next` runs before the `k > kept` check. Then come the origin pairs from `line_any_origin`, and a newline. A made CF line is handled separately: "CF ", three texts, then the four values, which the record holds as size, CRC, file number and 0.

I could keep the old `fwrite_unlocked`/`putc_unlocked` calls against the FILE. Batching instead into an `OutputBuffer` that appends to a string cuts the per-field library calls, and it gives one place to check for errors. `flush` writes the text, records failure when `fwrite_unlocked` comes up short or `ferror` is set, and keeps that failure sticky. Callers can then report a write error once. The old printer never checked. `add_number` keeps the exact `"%d" ` shape of the old `print_number`, so numbers in the output look the same.

The edge cases need care. A line without text, as the engine makes, has no fields to read, so `has_field` stays false and only numeric slots, overrides and the blanks after text fields print. With `drop_last_two`, `kept` is `count - 2`, and the skipped fields must still use up the cursor. Overridden lines take their text from `line_field_text`, not the bytes. The unknown-kind fault disappears because kinds are now an enum that indexes the keyword table.

Other code has to follow. `pprint.h` needs `OutputBuffer` (its `add` overloads for text and a single character, the FILE, the string and the failure flag) and the new entry point. Every caller of `pprint` must build a buffer, print by `LineId`, and flush, probably checking the result. The loader has to produce `Line` records instead of `Objet` lists. The scanner fuzz harness moves to the new API.

The test should pin the round trip for every line that has text. The printed code must match the code as read, byte for byte. The text fields must be equal. Numeric fields may differ in spelling but must read back through `field_number` as the same value. The count read must equal `count`, and the printed line must carry exactly two more fields, the origin pair. It is also worth checking that a short write makes `flush` return false.